Repainting the display after trails walk over the habitat is slower than it needs to be. Each group of sixteen cells already costs one test when unpainted, but inside a group that has marks the marked cells are still repainted one at a time. The repaint should handle a marked group together so that busy displays redraw faster.

Right now RepaintDisplay takes sixteen marks at a time as a bit mask from MarkedOf16. If the mask is non-zero, it peels off the lowest set bit with __builtin_ctz and calls the repaint lambda, which converts one HSL cell to RGB through PaintCell with the hue shift. In a dense stretch that means up to sixteen separate calls, each one its own serial conversion. I want a routine in the trail colours header, ShowMarkedCells, that takes the HSL and RGB pointers at offset 3 * i, the mask and hue_shift, and shows every marked cell in the group in one go, probably converting all sixteen at once and writing only the masked ones. I keep the per-group zero test so that unpainted stretches still cost nothing. The tail loop stays per-cell for the last n mod 16 cells.

Alongside this, the walk loop stops prefetching mark lines, because a store does not hold up the walk. A test should check that the RGB output matches per-cell PaintCell for masks that are sparse, full and mixed. It should also check that unmarked cells inside a group are never overwritten, and that an n which is not a multiple of 16 still gets its tail painted.